After a track is burned, nobody can tell whether the disc really holds what was meant to be written. Today the only check is the writer's own success report, and a disc whose data came out bad goes unnoticed. What is wanted is a read-back comparison after the write, for both real and virtual writers. It should report the first sector that differs or cannot be read, and it should be possible to cancel it.

The drive interface in this header can scan, write, blank, close a session and eject, but it cannot read anything back. WriteJob also keeps nothing of the data it streams. The only way to check would be to rebuild the tree's bytes afterwards and compare them, and that re-reads the source, which may have changed since. So I'm giving WriteJob an optional TrackHashes pointer that collects fingerprints while the data goes out, and the Drive interface a pure virtual OpenReader(firstSector, sectors, reader) that returns a SectorReader. Both types are only forward-declared here, so this header does not pull in the verify code. Every Drive implementation now has to provide OpenReader: the virtual writer reads its image under the image lock, and the libburn writer holds the drive grabbed for the whole read-back.

The virtual writers' corruptPercent (a share of sectors) becomes corruptAtPercent (one byte in one sector at a point in the track), so a test can predict exactly which sector is first bad. The virtual drive's config mapping has to follow that rename. Tests should cover several cases. A clean write verifies with no bad sector. A corruption at a known percent is reported at the matching sector. A read-back that is cut short (QX_VERIFY_TEST_SHORTEN_AT) fails as a read failure. Verify without a complete prior write is refused.